The test helper that checks a thrown parse error against its expected kind gets two cases wrong. A "Truncated java .class file" error raised because an attribute's declared length ends before its contents is always treated as a whole-file truncation. A ConstantValue attribute pointing at a constant of the wrong type is treated as an internal inconsistency. Both should be matched to the kind the parser now reports, so that tests check the real cause.

Right now the matcher maps reasons to kinds by string alone. Any InvalidArgumentException whose reason is "Truncated java .class file" is checked against truncatedClassFile. But the same words also come up when an attribute's own length runs out before its contents do. The message text can't tell these apart, and the error's kind() can. So when kind() is malformedAttribute I'll expect malformedAttribute, and otherwise keep expecting truncatedClassFile. Keying on the reason string alone would mean rewording the exception text, and that text is probably meant to stay unchanged.

The ConstantValue "not a constant value (type = " case is really a pool index that names an entry of the wrong type. So it should map to badPoolIndex, not internalInconsistency. Whoever raises that error probably needs to set the same kind, and that still needs a look. Tests should pin down three things: truncation inside an attribute, truncation of the whole file, and a ConstantValue index that points at a non-constant entry.